The outline-tracing test file doesn't match the project's formatting style. Some lines run past the column limit, and others are wrapped narrower than they need to be, so running the formatter over it would change it. I want this file and the other test sources reformatted so they pass a formatting check cleanly, with no change to what any test checks or prints.

The `expect_outlines_of` helper breaks its signature across two lines even though it fits on one at the project's width, which is probably 100 columns. Its `SCOPED_TRACE` concatenation breaks before `"):\n"` instead of where the formatter would put it. In the nested loop, the two `EXPECT_EQ` checks on `winding` and `crossings` each keep their streamed "winding at"/"parity at" message on the same line, and both lines run past the limit. None of this is a bug. It is formatter drift, probably from hand-editing. It makes the next real change noisy, because any re-format would sweep these lines in with it.

The fix is to take exactly the layout the formatter produces rather than hand-tune a different wrap. That means one line for the signature, the `SCOPED_TRACE` string broken after `"):\n" +`, and each `EXPECT_EQ` with its `<<` message moved to a continuation line. The tokens stay the same, so the trace text, the default arguments and the failure messages are unchanged. The test that uses the `StepsOfEverySizeAndLongRunsOfOneFlag` points list gets the same treatment: its initializer is re-laid out in aligned columns with the same values in the same order. No new test is needed. The existing tests should pass untouched, and a format check over the touched files should report nothing.